The forecast reader accepts only one narrow form of CSV, while the files planners actually export from spreadsheets are rejected. Files saved in European locales use semicolons between fields and decimal commas, and the reader fails on them. Many exports end with a "Total" row, which the reader would treat as one more interval. A forecast that covers several days is refused, because its interval labels repeat. Quiet overnight intervals with zero calls and a blank handle time are errors. Rosters often give agents before shrinkage rather than net agents. The reader should accept all of these, and a file that is truly wrong should still get a clear message.

At present readCsvRecords splits fields only on a comma, and number passes the trimmed field straight to readFiniteNumber. A semicolon-separated export with values like "3,5" therefore fails. Either the header becomes a single field and the reader reports a missing "calls" column, or, once the split is right, the numbers fail to parse. I plan to make the separator a parameter of readCsvRecords. readForecast will then settle the separator and the decimal mark from a ForecastFormat that callers pass in. The option flags that set it are probably named --separator and --decimal in the command-line code, and I still need to check that. When the caller says nothing, I look at the first line of the file. If that line has a semicolon and no comma, I take the European form: a semicolon separator and a decimal comma. I record a note about this so the user sees the guess and knows how to override it. I prefer this over trying both separators and keeping whichever parses, because a sniff of the header alone is predictable. With a decimal comma, a field that contains a point is rejected rather than read as a thousands separator. The error message says why and points to --decimal.

A spreadsheet total in the last record would be planned as a huge interval. I drop it only when there are more than two records, so a lone interval is never taken for a total. It also has to be the last record, and its interval or day field must read "total", "totals", "sum" or "grand total", case-insensitively and with a trailing colon allowed. Dropping it adds a note naming the line. Anything looser risks silently discarding real data.

For many days I recognise an optional "date" or "day" column, with date preferred if both are present, and keep its index as forecast.dayColumn. Each interval carries its day, and a blank day is an error. The duplicate check then keys on the pair of day and label instead of the label alone. When no day column exists, the duplicate message suggests adding one, since that is the likely cause.

For idle intervals, readInterval now builds the interval first, so that a helper can see calls. When calls is 0 and the aht or patience field is blank, the field is taken as 0 or as absent. The "above 0" checks on aht and patience then apply only when calls is above 0. A zero handle time with zero calls is therefore accepted too. The planner probably needs a look to confirm that it handles aht 0 with no calls without dividing by it.

For a "scheduled" column I read a non-negative number no greater than kMostStaffed. It may be fractional, unlike staffed, which stays an integer. Giving both staffed and scheduled is an error at the header, because the two would contradict each other. Converting scheduled agents to net agents via shrinkage belongs in the planner, which seems to have netOnHand for it. Forecast and ForecastInterval need the new fields: separator, decimal, notes, hasScheduled, dayColumn, day and scheduled. readForecastFile must pass the format through.

Tests should pin down several cases:
- a semicolon file with decimal commas is read, and the note is recorded
- the error text appears for "1.234" under a decimal comma
- an explicit --separator overrides the header sniff
- a "Total:" last row is dropped, while a two-record file whose only interval is labelled total is not
- the same label on two different days is accepted, and repeated on the same day it is rejected with the day named
- a blank aht with zero calls is accepted, and a blank aht with positive calls is rejected
- a header with both staffed and scheduled is rejected